When an upload's connection drops right after a file's body has gone out, nobody knows whether the storage kept the file. Today the run's closing account probably lumps such files in with plain failures, and "Try Again" sends them again, which risks storing the same photo twice. Files still waiting for an answer when a run is cancelled aren't named either. The account should name these cases apart from files that were refused. It should tell the user to look in the gallery for the unconfirmed ones, and "Try Again" should resend only files that are known not to have arrived.

Right now `UploadRunAccount` builds its account from missing and unreadable files only. When it decides whether a run needs its own box, it looks at `missing + unreadable`. A file that went out whole and got no answer has nowhere else to go, so it probably ends up counted as missing. That means the message calls it "Not uploaded" and the shared `stillMissing` set hands it to "Try Again". That's the bug. Sending it blindly can duplicate an asset the storage already stored. The same gap covers files a cancel leaves in flight. The account is made while they are still waiting, and nothing names them.

So I'm adding two lists to `Account`: `unconfirmed` for files sent whole and never confirmed, and `underWay` for files still waiting when the account is made. Neither one feeds `stillMissing`. The header comment should say plainly that unconfirmed files aren't offered again. I'm choosing separate lists over a flag on the missing entries because the message, the retry set and the decision to show a box all need to tell the cases apart. A flag would make each of those places filter by hand. The not-arrived set that decides whether a box is needed has to include `unconfirmed`, or a run whose only problem is an unconfirmed file would end silently.

The wording has several cases. The message gets a "Sent, but not confirmed by the storage:" sentence and a "Still waiting for the storage:" sentence, both after "Not uploaded:". Unconfirmed files add a second paragraph saying they may be in the gallery already and should be looked for before being added again. It has to be singular or plural: "The file … look for it" versus "The files … look for them". The "Try Again" line should appear only when something is missing, so an account with only unconfirmed or only under-way files leaves it out. The under-way-only case has no second paragraph at all. A long list should name five files and then say "and N more", the same way the other lists do.

Since a cancel can leave files ending after the account is made, the account should keep following its run until the next run starts. When a late file ends, it recomputes and updates the box on show, or withdraws the box if everything has now arrived. That way the box agrees with the bar and the tally. When a new run starts, the following state and the remembered alert have to be cleared.

For tests in this file, I want one end-to-end case. The fake storage drops the connection after two files' bodies, refuses a third with 403, and accepts a fourth. The account should report 4 total, 1 arrived, the refused file as missing, and both dropped files as unconfirmed, in either order. Exactly one action alert should be on show, titled "Upload Incomplete", with no error and nothing waiting. Its text should start with the expected sentences and contain the gallery advice. Then I let the storage accept the refused file and press the primary action. Only that file should be created, and the storage should hold no form for the unconfirmed files.

A data-driven message test then pins the exact strings for one unconfirmed file, one under-way file, all three kinds together, and seven unconfirmed files to check the truncation. Each of these builds a cancelled account, and `needed()` has to hold for every row. The later-ending case, where a file finishes after a cancel, belongs in the screen-level fixture test.